The owner-drawn toolbar's buttons are not tied to the commands they stand for. Each button takes a caption string when it is added. Its tooltip has to be pushed in by hand again after every language switch, and a click is reported through the bar's own signal. If a command is disabled, the bar does not know it: the button still looks normal, still presses, and still runs the command. Each button should be the same command as its menu item. Clicking it should run that command, its tip should follow the command's tooltip, and a disabled command should look greyed and ignore clicks.

Right now ToolBar gets buttons through add(caption, style, imageIndex) and tips through setToolTipText. Mouse input reaches it through lambdas connected to PictureBox's mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked signals, and those call press, move and release. Resizes come in the same way. A completed click is reported by a signal, and something outside has to map it back to a command. The model's enabled flag exists per item, but nothing outside the bar keeps it in step with anything.

The root problem is that the bar keeps its own copy of state that really belongs to the command: the caption, the enabled state and what a click does. A QAction already holds all three. So I want addButton to take the action plus an image index, and addSeparator to add a separator. The bar keeps a non-owning pointer to each action and exposes it through buttonAction, which returns null for a separator or an index that names no item. Listening to QAction::changed lets one slot, followAction, update the model's tip and, only when the enabled state really flips, redraw that single button and update its rectangle. The other way would be to keep mirroring state from the main window, which is the approach that is already failing.

While I am in there, I will stop routing input through PictureBox's signals and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent directly. The public entry points become pointerPressed, pointerMoved and pointerReleased. "move" in particular hides QWidget::move, which is confusing on a widget. The fixture's press, release and hover helpers, and the direct calls in the drag and tooltip-cancel tests, change to the new names.

A click should trigger only the action of the button it landed on. A separator triggers nothing. Pressing one button and releasing on another triggers nothing, and so does pressing a separator and releasing on a button. A right click triggers nothing. A double click arrives as press, release, double click, release. The last release follows no press of the bar's, so New must fire exactly once. A left double click is still reported by leftDoubleClicked even on a separator, but a right double click is not. A disabled button must not press, must leave the overlay empty and must not trigger. A button pressed and then disabled before release has to come back up without firing. For the tip: setText("&Wring") with no explicit tooltip gives "Wring", so the model reads toolTip() and never text(). An explicit setToolTip wins, and the tip window's width follows that string.

The greyed look needs care. The raised edges stay as they are, and only the picture's opaque square changes. That square becomes a neutral grey, equal in red, green and blue, that matches neither the picture colour nor Face. Every pixel outside that square must match the enabled image. A resize has to redraw it greyed, and re-enabling must restore the original pixels exactly.

The tests should use QSignalSpy on every button's action and send real QTest mouse events to the box, so the event overrides are exercised and not just the pointer methods. I also need the fixture's addMainBarItems to build actions, and the main window should probably hand the bar the same actions its menus use. That needs a look in the main window tests as well.